When the mail server's reply contains bytes outside ASCII, the status messages reported during sending show the wrong characters. A byte such as 0x80 in a greeting should appear as "€", the way the application's code page reads it, not as a control character or a replacement mark. Users see these replies in the progress states, so they should be readable.

The dialogue collects each server reply, which can be one line or several "250-…" lines ending with a "250 " line, into one reply. It then reports that reply as the text of a state such as "Connecté...". Decoding to text probably happens with a fixed conversion, most likely Latin-1 or UTF-8. Under either one, 0x80 does not become "€": Latin-1 gives U+0080 and UTF-8 gives a replacement character. The fix is to decode replies with the same code page the project probably already uses for the outgoing text, where 0x80 is the euro sign. I should check which codec that is and reuse it rather than add a second one.

Decoding has to stay on the whole assembled reply, not on each read. The existing handling of multi-line replies, two replies in one read and byte-at-a-time reads has to keep working. The commands and message written to the server must stay byte for byte the same. In the existing test I put 0x80 into the multi-line EHLO reply and expect "250-serveur €\r\n250 HELP\r\n" as the "Connecté..." state. That checks both the code page and that the multi-line reply is still reported as one state.